Starting, stopping and restarting an app through its service behaves inconsistently. Start only recognises one spelling of the service keyword, while stop and restart only recognise the other. When a service start or restart fails, the panel either says nothing or only reports the state later, with no reason given. A restart whose command cannot be run is still logged as "Restarted".

I want all three actions to recognise both keywords. After a start or restart through the service, the panel should wait for the app to come up and report clearly when it could not be started, and why. A restart command that cannot be launched should be reported as a failure.

In AppControl today, appStart sends an app to runAppWithZelstart only when its command is exactly "get_zelstart", but appStop and restartApp only do so for "zelstart". An app configured with the other spelling falls through to the plain command path, and that path then tries to run the keyword itself as a program. I want one small static predicate, serviceKeyword, that accepts both spellings, and all three call sites should use it. The place in another file that chooses between Way::Service and Way::Command repeats the "zelstart" check, so it needs to switch to the same predicate. Otherwise the two views of an app could disagree.

runAppWithZelstart currently logs a refusal from the helper and then hands everything to runstate::checkStatus. That tells the user whether the app reached the status, but never why a start failed. The restart is also fragile: it stops and then starts. As far as I can tell, startService only asks for a start when the unit is inactive or failed, and the stop goes out with --no-block, so the start probably often finds the unit still active and silently does nothing. I'll add a helper restartService that issues a single systemctl restart with --no-block. That lets systemd handle the ordering.

For starts and restarts I want a real wait that can say why things went wrong. A new servicewait module takes a mark before the request is sent: the main pid, the invocation id and a mark in the server's error log, which is found through serverconfig::errorLog on the app's config file. It then polls until the app runs, or until systemd reports that this particular new start failed. Once it knows the outcome, it can read the unit's journal from that start, fall back to the error log, and finally fall back to systemd's own result. Stops keep the existing checkStatus path, because there is nothing to explain there. I am deliberately not simply extending checkStatus. It knows nothing about the unit, and it could not tell a restart that never happened from one that did, while comparing against the mark can.

The wait serves events so the UI stays alive, and that has consequences. Another action may replace the service helper during the wait, so I create the helper only after the mark, and I use nothing from it after the wait returns. I copy the refusal text into a local string right away. The apps may also be renumbered while I wait. For that reason I take fullname(i) before waiting, and on the Rebuilt outcome I return without logging, since i may now refer to a different app. Reached logs its own line, so in that case I also add nothing. If the request was refused, the unit was never asked to do anything, so I log the refusal and return rather than wait for the timeout.

When the outcome is Failed or RanOut, I log "<full name> could not be started", followed by ": " and the reason whenever servicewait::reason finds one. restartApp's plain-command branch has the same problem of reporting success too early. It ignores the return value of platform::startDetached and always logs "Restarted". I'll log "could not be started" instead when the command is empty or the launch fails, and add startfailure::launchFailure's explanation when there is a program name.

Tests should check that serviceKeyword accepts both spellings and rejects other commands. They should check that a refused service start logs the refusal once and does not wait. A unit that fails at once should produce the "could not be started" line with its journal reason. A restart should count as reached only under a new invocation with a new main process. Finally, a restart command that cannot be launched should produce the failure line instead of "Restarted".